Point loads on one-way floor slabs (cantilever tip loads and span loads alike) are currently factored by a weighted coefficient, `gm`, taken from the dead/live split of the distributed load. For example, 1.414286 in the EHE cantilever case, 1.542857 for floor A, and 1.54615 for the in-situ rib. The program never asks whether a point load is permanent or variable, so borrowing the distributed load's mix understates it when it is live. Point loads should instead be factored at the larger of the two load factors, so the checks stay on the safe side.

Today every point load goes into the design sums multiplied by `gm`, the weighted mean of the dead and live factors over the distributed load. In the EHE cantilever case that is (1.35 x 0.28 + 1.5 x 0.21)/0.49 = 1.414286. The tip load of 3.0 t then adds about 4.24 t to the root shear, giving VvR = 5.074457 and a shear coefficient of 0.51922, shown as "0,52". That mix describes the distributed load only. Nothing in the input says what the point load is made of, so applying `gm` to it is an assumption with no basis.

Since the nature of the load is never asked, I take the larger factor, which is the safe choice. With the panel at 1.5/1.15/1.35/1.5, the larger factor is 1.5. The root shear becomes 0.693 x 1.2 + 1.5 x 3.0 = 5.3316 t. The resisting side stays the same: Vcu 1.79790 from the capped rho of 0.02, and Vsu 0.83684 from the 60-degree lattice. So the coefficient is 2.63474/5.3316 = 0.49417, and the text changes to "0,49". The alternative value using 16 sqrt(fcd) b d drops from 0.49959 to 0.47550. d stays 0.264, and the message flags are unchanged: 41 is raised, 914 and 915 are not.

I could have added an input for the load's nature and kept the weighted mean for mixed loads. That would mean new UI and data-file fields, though, and existing projects would still be missing the answer. The larger factor needs no new input and never underestimates the load.

The same change reaches every place `gm` was applied to P. The other suites, with 1.6 as the larger factor, have to move together. This covers span M0 and MdVano with the load at 1.5, cantilever root moments and shears, the support X moment, and the mR cap in the span-coefficient test. `CoeficienteVano` in the rib floor now takes 3.2 instead of 3.0857. The support-shear test in the three-moment statics needs its P recomputed too. The `coef_may_ponderado` reference should go from the CargaPuntualSobreApoyo test. The tests should fix VvR, CoefCortante and the two-decimal text, so that a later return to `gm` fails visibly.